Releasing a tracker, a plugin bridge or a cloud recognition service is not coordinated with destroying the SDK object when the two happen on different threads, for example a tracker dropped on the resource loader's thread after a failure while the app tears down the SDK. The release checks that the tracker manager is still alive, but the manager and the SDK's services can go away while the release is still using them. The app should be able to drop these objects on any thread: destroying the SDK object should wait for such a release to finish, and a release that begins afterwards should see the SDK as gone.

Today `releaseTracker` first asks `state->owner()` and then works with the returned manager. `ownerDestroyed` only nulls the pointer under the state's mutex, so nothing prevents the manager's destructor from running on another thread between that check and `finishTrackerRelease`. The ComputerVision service is fetched with `getServiceForName` and then used after the service manager has let go, so it can be unregistered in that gap as well. `releaseARBridge` and the cloud recognition deleter have the same check-then-use gap.

I want each deleter to hold a scoped use of the state for its whole run. Destruction then stops new uses, marks itself as withdrawing, and waits for uses on other threads to end. A `CallGate` in `TrackerManagerState` fits this. The use takes a pass and reads the owner only if it got one, and `ownerDestroyed` closes the gate after nulling the owner. I make plain `owner()` private so that no deleter can skip the use. For the service, I switch to `performOnService<Service>`, which runs the callback under the lock that unregistration also takes. Inside that callback I do only the cheap part: decide whether the release must be deferred and queue it with `runAfterTick`. That needs `onTickThread` to become public. If the call is not on the tick thread, I leave the callback and call `finishTrackerRelease` outside the lock. That function probably reaches the ComputerVision service again, and calling out while holding the service manager's lock looks likely to deadlock; I still need to confirm that. This also means a release off the tick thread no longer goes through `runAfterTick` at all.

Edge cases: the deferred work runs after the outer use has ended, so it takes its own use and again falls back to reporting and deleting when the owner is gone. If the service is missing or is not a `ComputerVisionService`, the release finishes directly. A release that runs on the destroying thread itself must not deadlock. The gate is meant to wait only for other threads, but I need to check that in `CallGate`.

The test blocks a release on one thread through an observer whose destructor waits on a gate. It then destroys the host on another thread and waits until that destruction has either finished or is withdrawing, which a new `withdrawing()` query reports. After releasing the observer, the recorded order must be "release ended" before "sdk gone".